The debug check that every bound of the ordered rows holds is a member of the search class itself. It carries its own scratch storage, used only for that check, and its own copy of the walk set-up. The checker and the search should each use a single shared definition of the Q lower bound, the key sentinel and the running E / largest row-sum record, so the check always tests exactly what the search relies on. The check should move out of the search class into its own unit, keep the name bounds_hold, and the joining code should call it there.

Today OrderedRows has a public bounds_hold(view, m_minus_2) that makes one pass over every pair. It checks that each owned pair's Q, computed as the choice rule computes it, is at least the bound of its key, of its list's first entry and, when the list does not hold the pair, of the list's tail. It also checks that every held key is its pair's own key. It needs the private start_walk and row_bounds_hold and a held_marks_ vector, which stays in every instance only for tests. The bound itself is a member of the Walk struct in the implementation file, next to kMargin and kNoKey, so nothing outside that file can reach it. JoiningState::choose_pair calls rows_->bounds_hold when search_.check_bounds is set and panics if it fails.

I want the check in its own header so the class keeps only what the search uses. A separate checker still has to compute the same bound, see the same sentinel and derive E and the magnitudes the same way. If I copy the formula, the check could agree with a copy while the search drifts from it. So the formula moves into the header as a small value type holding M - 2, E and the magnitudes, with the Walk's bound member as its call operator. Walk holds one of these in place of three loose fields, and offer reads m_minus_2 from it. kNoKey moves up beside kNoColumn, and the margin constant moves with the bound. kLargestMagnitude stays private.

The running record of E and the largest |R_c| is a second pair of fields, excess_ and largest_sum_, plus a Tally struct with the same two fields. note_row_sum and record_join copy between them by hand. I fold them into a single Tally member and give Tally an add method that does the max updates. tally() and note_row_sum then become one-line calls, start_ordering resets with Tally{}, and record_join just assigns. Because magnitudes_in_range takes a Tally and bound_of builds the bound from M - 2 and a Tally, the checker can hand in a tally of its own. I also declare a const fresh_tally that builds one from the view. I expect refresh_excess to use it too, but I still need to look at how refresh_excess is written now.

I considered keeping bounds_hold as a member and only hoisting the formula. But held_marks_ would stay, and the class would keep test-only code. Instead I make the checker a friend struct, BoundsCheck, so it can read the lists as they stand with no public accessors added for tests. The joining code then calls a free bounds_hold(*rows_, view(), m_minus_2) from the new header, with the same panic message.

Edge cases: a dead place and an empty list both carry kNoKey, which is +inf, and no real key reaches it since keys are at most FLT_MAX. The checker must skip those rather than bound with infinity. When magnitudes are beyond range, find_best defers to the full rules, so the check should skip in that case too, using the same magnitudes_in_range. The starting excess of -kInfinity must survive the move into Tally's default, so an empty tally still loses to any real row sum.

The existing bound tests should pass unchanged through the free function, and the panic path should still fire when a bound is corrupted. I want a test showing that the record after joins equals a tally rebuilt from the view. Another should check that the shared bound, for a key and row sum, never exceeds the Q the choice rule computes, including near zero and at large magnitudes within range.